Survey pages currently answer any request that carries an acceptable survey ID. We want survey requests to require a valid link signature, refusing the rest. During rollout, an opt-in mode (SURVEY_LINK_UNSIGNED=accept) should still let unsigned links through. Operators need metrics showing how many requests were refused for a bad signature and how many were let through unsigned.

The Metrics class keeps link-click and form-post results in arrays sized by kOutcomes, which is 4 today. I am giving LinkClickOutcome and FormPostOutcome a kBadSignature value, so each enum has a fifth entry and kOutcomes must become 5. Otherwise recording that outcome would index past the array. teamsMessages_ is sized by the same constant. I still need to check that its registration walks the Teams outcomes themselves, so the extra slot stays unused and unexposed. I also need to add kBadSignature to kAllLinkClicks and kAllFormPosts so both series are registered.

An unsigned link in accept mode is not an outcome. The request goes on to its usual recorded, not-open or closed result. Folding it into the outcome label would hide that result, so it gets its own label-less counter, unsignedLinks_, behind RecordUnsignedLink. Tests should pin down three things. Both outcome families expose a bad-signature series. A refused request counts once as a bad signature and reaches neither Salesforce nor Teams. A request let through unsigned raises the unsigned counter once and still records its normal outcome.